In the Ravelo detail form, the area and count cells currently accept negative values down to -99999. A negative area, length or count is meaningless. Entry should reject anything below zero so bad data cannot get into the grid in the first place.

In the TfrmD_Ravelo constructor, FAreaEditor and FCountEditor both have MinValue set to -99999 and MaxValue set to 99999. Their EmptyValue is 0 and EmptyString is "--". Because the lower bound mirrors the upper one, a user can type a negative area or count and the editor takes it. I'll raise MinValue to 0 on both editors and leave the upper bound, the empty handling and the two decimals on the area editor as they are. Fixing this at the editor is simpler than validating the data after entry. I'll add a short comment saying why negatives make no sense, because the symmetric bounds probably looked deliberate.

Zero stays valid, and it is also the EmptyValue, so a cell left empty still sits inside the range. Records already saved with negative values still need a look, since the editor might clamp or reject them when they are shown or re-edited. I also want to check whether any other editor in this form or in related detail forms uses the same -99999 minimum. A test should confirm that entering -1 is refused or clamped to 0, and that 0, the "--" empty state and 99999 are still accepted.